Every end-to-end test, this editor one among them, spells out its own way past the settings window at start-up: wait for it, wait for it to draw, press Return, wait for the game window. The copies have already drifted apart, and some skip the draw wait. I want one shared, reliable way through the settings window, used by every test, so that flaky starts stop.

At the start of its block, the editor test waits for the 600 by 400 settings window, asserts that the screen draws three frames, presses Return and then waits for the kWidth by kHeight game window. The front-end test does the same. The close-request and menu-input tests leave out the frame wait, so Return can arrive before the settings window is ready to take it. That gap is the likely cause of the occasional start that never gets going. I am putting the whole sequence into a GameRun method, PastTheSettingsWindow(width, height), that gives back the game window's place, or all zeros if either window fails to come.

The editor test then keeps only its existing check that window.width is not zero, with "no game window" as the message. The cost is that a failure no longer says which step failed, settings window or game window. I accept that for one path that behaves the same everywhere. The other tests switch over at the same time. A test should still show that the game window arrives at the size the settings call for.